Every borderless window (the shared dialog window, the VIP, exit, chat, exchange and storage windows) moves when dragged by its body, and the dialog window also by chosen children. Today each window makes this work by hand: it overrides its mouse press, move and release handlers, and the dialog window keeps its own list of children plus a filter. That repeated code is easy to get subtly wrong in one window. Dragging should be set up once per window or child and behave the same everywhere, with nothing else about mouse handling changing.

Right now DialogWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed drag_, and emits bodyMouseMove only when drag_.move says the move was not part of a drag. For children it stores them in dragChildren_, installs itself as their event filter, and sends their press, move and release events to the same drag_. Each of the other borderless windows repeats the three forwarding handlers. The logic that decides whether an event belongs to the drag already sits in WindowDrag; only the plumbing is copied everywhere.

I'd rather move that plumbing into WindowDrag itself than add a shared base class for all these windows, because they derive from QWidget with different window flags and some already have their own eventFilter. So WindowDrag becomes a QObject with its own eventFilter that routes the three mouse event types to press, move and release and passes everything else on, and a grip call installs it on a widget. DialogWindow then grips itself in its constructor, dragBy becomes a grip on the child, and dragChildren_, its event filter and the press and release overrides go away. The QList include goes too. Because a filter runs before the widget's own handlers, mouseMoveEvent is reached only for moves the drag did not take, so it can simply emit bodyMouseMove. The other windows grip themselves and drop their handlers.

A test should check that press, move and release on the body, and on a dragBy child, move the window; that moves with no button held still emit bodyMouseMove; and that clicks on non-grip children still arrive. It is probably also worth checking that the drag member being destroyed before its window does not leave a stale filter behind.